The proxy accepts any CONNECT to a permitted host and port and then passes whatever bytes the client sends. A tunnel opened for one host can therefore carry a TLS session that names a different host, and the host lists never see that name. I want an opt-in check, set with TUNNEL_CHECK=sni. With it on, a tunnel goes through only when the client's ClientHello names the CONNECT host. A tunnel that names another host is closed before the server receives a single byte, and the refusal is logged. Ordinary HTTPS clients such as curl and Python must keep working unchanged.

Right now a tunnel is judged only by its destination: the target resolves, the policy admits the address and port, and after that the relay copies bytes both ways without looking at them. The hostname inside the TLS handshake is never compared with the CONNECT target. To fix this, the ferry has to read the first record from the client, parse the ClientHello for its server_name, and judge it against the target before it writes anything to the server. That judgement also has to pass through the allow and deny host lists. The policy tests list the cases I care about. Names compare case-insensitively and ignore a trailing dot. A missing name, non-TLS bytes, or an incomplete hello are refused when the target is a hostname. When the target is a bare IPv4 or bracketed IPv6 address, they are accepted, because the policy has already admitted that address.

For the end-to-end test I want real clients, not hand-built records. nginx serves HTTPS as origin.test, and curl and python3 fetch through the proxy with TUNNEL_CHECK=sni. Both must get back exactly "small". For the refusal case I use openssl s_client with -servername other.test against raw.test:443. Its target is a scripted origin on 127.0.0.2 that records everything it reads.

The test has to pin down several things. The s_client command exits with a nonzero status. The raw server accepts exactly one connection and receives nothing: the connection to the server does happen, but no bytes are forwarded. The ferry logs "tunnel refused: the ClientHello names another host". Finally, expect_all_freed(3) checks that all three tunnels release their resources, including the one that was cut.